The artwork generator keeps its own copies of the editor's size, knob frame count, control positions and readout boxes. These numbers duplicate what the editor uses and can drift apart silently. The pictures should be drawn from the same layout values the editor places its controls with.

Today the artwork header hard-codes kBackgroundWidth as 274, kBackgroundHeight as 438 and kKnobFrames as 100. The editor header has its own kWidth, kHeight and kKnobFrames with the same values. The drawing code also keeps private fader, knob and readout positions. If someone moves a control or resizes the editor, the background wells and scales would no longer line up with the real controls, and nothing would flag it. The fix is to have one source of truth, a layout header under effect/ that both sides include. The artwork constants are then defined from orvanta_editor::kWidth, kHeight and kKnobFrames. I keep kKnobSize and the handle dimensions local, because they describe the drawn images rather than where things go.

Other files have to follow. The editor header drops its own copies and includes the layout header. The drawing code swaps its Box struct for the shared LayoutRect and uses the renamed kMonoReadoutBox, kStereoReadoutBox, kGainReadoutBox and kLinkAreaBox. I should check that a using-namespace of orvanta_editor there brings in no names that clash with artwork's own. A useful test is that the generated background matches the layout's size. Another is that the knob strip has exactly kKnobFrames frames, so the editor's frame count and the image always agree.